The engine's Steam layer carries its own Steam id type, but it still copies the Steamworks SDK's naming and shape: a class called CSteamID with PascalCase methods such as IsValid, ConvertToUint64 and GetAccountID, plus a loose free helper, individualSteamId, that builds ids. This stands out against the rest of the engine's code style. I want the id type and its methods renamed to the engine's conventions. I also want the way to get the id a local test user plays to sit with the local Steam backend that defines it. Behaviour must not change.

The Steam abstraction now passes a CSteamID, included from engine/core/steam/CSteamID.h, through these entry points: sendP2PPacket, readP2PPacket, acceptP2PSessionWithUser, getSteamId and the remote field of P2PSessionRequest. Callers use SDK-style methods on it, IsValid, ConvertToUint64 and GetAccountID. Ids for a given account come from a free function, individualSteamId. Only LocalSteamApi and tests that fake a user really need that function. LocalSteamApi encodes the id into each datagram header and decodes it on receipt.

I plan to rename the type to SteamId in its own header, with isValid, toUint64 and getAccountId. The interface, NoSteamApi and LocalSteamApi all follow. I considered keeping individualSteamId as a free function under the new type. But the id it builds is LocalSteamApi's convention: instance 1, individual account type, public universe. So I am moving it to a static LocalSteamApi::userId(accountId), documented as the Steam id a local user of that account plays. getSteamId returns userId(accountId) when a user is present and a default SteamId otherwise, just as before. sendP2PPacket stamps userId(accountId).toUint64() as the sender. A mock SteamApi in the SteamSystem test that returns id 42 will need to include LocalSteamApi.h for this. I accept that small coupling, even though the test did not include the local backend before.

The 64-bit value must stay bit-for-bit the same. It goes over the socket, keys acceptedUsers and requestedUsers, and is turned back into an id for session requests and read results. If userId packs the fields differently from the old helper, two processes built before and after the change would disagree on who sent what. Within one build, the round trip through SteamId(uint64) must also match what userId produced, or session acceptance quietly fails. A default SteamId still has to be invalid and convert to 0, because the no-Steam path depends on that.

Anything else that uses CSteamID, such as the Steamworks-backed implementation or the networking code, probably needs the same rename. I still need to grep for CSteamID, individualSteamId and the old method names across the project. Any wrapper around the real SDK also needs a look, since its own CSteamID could now collide with ours or get confused with it.

In the LocalSteamApi tests only the names change. The read and send helpers take SteamId and address peers by LocalSteamApi::userId(to). The session-request test still needs to check that the request carries userId(2).toUint64() and that, after acceptance, the sender read back equals userId(2). It also still checks that host.getSteamId().isValid() holds. The truncation test keeps accepting userId(1) before the 100-byte packet. SteamSystem without Steam still expects isValid false and toUint64 zero. Together these pin down both the value round trip and the invalid default.